A few statements in the view store's source and in the fake device list used by its tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformatting either file therefore produces unrelated whitespace churn, which clutters reviews of real changes. Both files should match what the project's formatter produces, with no change in behaviour.

In `CViewStore`, the wrapping follows no single rule. The `MoveSettingsKey` call in `MoveKey` and the `GetDevice` lookup in `HighestLevel` are split over two lines, although each fits on one. The `arrow` computation in `SetupColumns` and the one-line `if (device >= 0) row = ...FindItemData(...)` in `Reselect` run past the limit. The test fake has the same problem. Its single-line `GetItemData` override is too long, and the `std::stable_sort` call in its sort method puts the lambda on a continuation line where the formatter would keep it inline. These lines were probably wrapped by hand at different times.

I will apply exactly what the formatter emits rather than choosing my own breaks. Otherwise the next formatter run would just move them again. For the `if` in `Reselect`, one option is to add braces. I leave the statement as a braceless `if` whose body moves to the next line, because it is still one statement and braces are a style decision beyond layout. In the fake, `GetItemData` becomes a multi-line function body and the lambda moves into block form. Neither changes the code's meaning. The selection save and restore around the sort, and the use of `at` with its bounds check, stay as they are.

Nothing functional changes, so no new test is needed. The existing view store tests that use `FakeDeviceList` should pass unchanged. That alone is not proof that only layout moved. The real guard is that running the formatter over both files afterwards leaves them untouched. Other files may have similar drift and probably deserve the same pass, but that still needs a look.